When the system is closed, running clients only find out on a slow timed check of the global switch, even when the store can report file changes. Closing should be noticed and acted on promptly, wherever change notification is available, without other files near the switch setting it off.

Today the Splash screen owns its own engine::GlobalSwitch member, built from the program's store, and Login's Timer1 polls on Room's unwatched globalSwitchMs period. Nothing watches the switch file, so a close is seen only when the timer comes round. Because the switch lives in one screen, no single instance can watch and signal for the whole program. I want Services to own one GlobalSwitch, created once the store and store thread exist. It should be set watching according to changeNotification_ and stopped in stop() before the thread goes. A globalSwitch() accessor lets screens share it.

Splash then reads through the shared switch. Login forwards noticed to Timer1's tickSoon, so a close is handled through the timer and never in the middle of other work. Login also retunes the interval on watchingChanged, using GlobalSwitch::checkPeriodMs rather than Room's periods. I also need to update the runClient harness. Tests should check that watching is off by default and that watchingChanged fires when it is turned on and off. They should also check that noticed fires for the switch's own file but not for the room list beside it.